When a match launched from the setup tool ends, the tool only reports the game's exit code. Nobody sees who won, how the players placed, or how many rounds were played, so people have to remember or guess. The setup screen should show the last match: a clear headline naming the winner (or a shared lead, a draw, or a match left early), the standings with each player's pattern and score, and the round count. The Play button should stand out and read "Play again" after a match. Play should also refuse, with a message, when fewer than two players are enabled.

Today `SetupScreen::pollGame` waits for `game_.poll()` to return an exit code. It then calls `refresh()`, logs the exit code and sets a status line about it, and that is all. The game writes a results file into the configuration folder, but nothing reads it back. `play()` saves and starts the game straight away, even with one or zero enabled slots. The Play button is an ordinary button next to Save. So the outcome of a match never reaches the screen where the next match is set up.

I'll keep an optional `MatchResults` member, `result_`, and fill it in `pollGame` right after `refresh()`. It comes from `readMatchResult(model_.folder(), game_.startedAt())`. Passing the start time matters: a results file left over from an earlier match must not be shown as this match's outcome. A file that can't be parsed should give nothing rather than an error. Keeping the parsing and wording in the separate match_result unit, with `resultHeadline`, `standings`, `roundsPlayed` and `playRefusal`, keeps the screen code pure drawing. It also lets the wording be tested without ImGui. The other option is to parse inside the screen and format text inline, which would leave the phrasing untestable.

`drawResult` returns early when there is no result, so a fresh session looks as it does now. When there is a result, it sits just below the header inside the flattened settings child, so keyboard navigation is unchanged. The headline uses a warm colour and a larger font scale, and both are restored afterwards. The standings go in a four-column fixed-fit table: place, pattern preview (reusing `previews_` with the current pattern folders), the name with a computer-level suffix for computer players, and a score with singular "point" for exactly 1. One thing to watch is the temporary string behind the computer suffix. Its `c_str()` stays valid until the end of the full expression, so passing it to `ImGui::Text` is fine. Each player draws a preview, so `patternFolders` is computed once per frame outside the loop. The Play button gets a green fill and a fixed width, and its label becomes "Play again" once `result_` is set.

For the refusal, `play()` checks `playRefusal(enabledSlotCount(model_.settings()))` before saving. A non-empty message goes to the status line as a problem and nothing is saved or started. The header also needs the new include, the `drawResult` declaration and the `result_` member.

Tests should pin down the headline for each case: a single winner, a shared lead naming both players, an all-equal draw, and a match that did not reach its limit, which gets the "left before its end" prefix. They should check singular and plural in `roundsPlayed`, and that `playRefusal` refuses 0 and 1 players and accepts 2. For reading, a file written by `formatResults` should round-trip, including a computer player's level, and `standings` should order it correctly. A start time later than the file should give nothing, and so should a file that can't be parsed.